A job's transfer can be paused from inside its callback, but nothing lets it read on again later, and certainly not from another thread. Consumers that apply backpressure need to restart a paused job safely from any thread, without racing the loop or touching a finished job.

Today the IoLoop only accepts work through submit, which queues a shared_ptr into incoming_ under mu_ and wakes the multi handle. After that, the loop thread alone owns each easy handle through active_. A write callback can pause its transfer, but the only way back is curl_easy_pause with CURLPAUSE_CONT. Calling that from another thread would race the loop, and calling it inside the callback that paused is not what we want. I mirror submit: a resume that pushes onto a mutex-guarded queue and calls curl_multi_wakeup. The loop then swaps the queue out and unpauses on its own thread, outside any callback.

The queue holds weak_ptr so that a pending resume does not keep a finished job alive. On the loop side, I lock the weak_ptr and skip the job if it has expired, if easy is null, or if it is not the exact job that active_ maps to that handle. That last check guards against a reused CURL* pointer. libcurl may deliver held data from inside curl_easy_pause, so the callbacks must tolerate re-entry from there. Tests should cover resume from a foreign thread, resume after completion being a no-op, and resume of a dropped job.